The chart's mouse-mode command IDs use names that do not line up with the chart modes they select. ModeNone selects ChartMode::Default, ModeDrag selects MoveKLine, and ToolLine, ToolParallel and ToolSymmetric select StraightLine, ParallelLines and SymmetricParallelLines. Because the names mix "Mode" and "Tool" prefixes and use different words from the enum, readers of the main frame, icons and tests have to translate between them, and the naming invites mistakes. Each mode command's ID should simply be named after the ChartMode it sets. Behaviour, menu text, icons and checkmarks should stay as they are.

Today the main frame maps six command IDs to chart modes through kModeCommands: ModeNone to Default, ModeCross to Cross, ModeDrag to MoveKLine, ToolLine to StraightLine, ToolParallel to ParallelLines and ToolSymmetric to SymmetricParallelLines. The same six IDs appear in several other places in this file: the kCommandBar toolbar array, the tools menu list with its Chinese labels, and the loop that makes them checkable. Only ModeCross already reads like its enum value. The rest are historical shorthand, and "Tool" wrongly suggests these are a different kind of command from the mode buttons, when all six are mutually exclusive modes with one checkmark among them.

I'll rename the IDs to ModeDefault, ModeCross, ModeMoveKLine, ModeStraightLine, ModeParallelLines and ModeSymmetricParallelLines, so each name is "Mode" plus the ChartMode enumerator. One option is to drop the IDs and drive everything from ChartMode directly. But the toolbar, the menu and the icon switch are all keyed by integer command IDs, so a pure rename is the smallest change that removes the mismatch. The numeric values and the order in the toolbar and the menu stay the same, so the user sees nothing different. The menu labels stay as they are too ("默认(无)", "十字光标" and so on).

The checkable loop gets reflowed by the formatter because the new names are longer. It still covers ShowCommandBar, ShowInstrumentBar, HeikinAshi, MovingAverages, Bollinger and the six mode IDs, so I need to make sure nothing drops out of that list. ProgramTrading stays checkable separately.

Beyond this file, the definitions in the cmdid namespace need renaming, and that header probably holds the values. The CommandIcon switch needs its case labels updated. The main frame test that checks one checkmark per mode and the chart-tools end-to-end test that issues ToolLine need updating as well. I should grep for the old names in case a resource table, shortcut map or saved-settings key refers to them. If anything persists the IDs numerically rather than by name, keeping the values unchanged avoids breaking it.

For tests, the existing mode test already pins the behaviour that matters. At startup only the default mode is checked. Each command sets the matching ChartMode and keeps exactly one checkmark among the six. The non-cross modes hide the data window, and switching back to default restores ChartMode::Default. Running it with the new names, together with the end-to-end line-drawing test that now issues ModeStraightLine, confirms the rename kept the mapping intact.